The verse editor does not notice when another program changes or deletes the open file. An unedited document goes on showing stale text, and Save silently overwrites the other program's work. Unsaved text is also lost if the application crashes or the session ends without the close question. I want changes on disk reloaded, or asked about when there are local edits. Saving over a file that changed since it was read should be confirmed. Unsaved text should be kept on disk shortly after editing stops and offered back at the next start.

Today TDocumentCommands reads a file in Open, puts it into the editor through Show, and forgets about the file. Open probes readability with a bare QFile. Write just writes, and Close clears the editor and the name. No state records what the disk held at read time, so a change by another program is never seen, and a later Save overwrites it. The unsaved text exists only in the editor, so a crash loses it.

For the disk side I keep a TDiskWatch member whose OnChange calls CheckDisk. It is re-armed wherever the document's relation to the file changes: after filling the editor, after a successful Write, and with an empty path on Close. CheckDisk returns early when no named document is open, when nothing changed since last seen, or when checking_ is already set, since the questions can re-enter it. Under another modal widget it retries later rather than stacking a question. A deleted file marks the text modified so that Save writes it again. With edits present, AskReload decides, and Keep Mine only marks the change as seen. An unedited document reloads with a status note. Write asks AskSaveOverChange only when saving to the current name and the file changed since it was read. When that hook is unset, it saves.

Reload must not behave like opening. I split Show into Show, which shows the editor, opens, sets the name and focuses, and Fill, which sets the text, line ends and format, re-arms the watch and clears the modified flag. Because Fill watches fileName_, Show now sets the name before filling. Reload keeps the caret, clamped to characterCount() - 1, and the scrollbar value. It also updates read-only from format.Keepable. I also let TDocumentFile::CheckReadable replace the probe in Open. It probably gives the same error wording as the file code, and it still needs a look for whether it rejects non-regular files.

For recovery, a single-shot timer fires RecoveryDelayMs after the last edit. If typing never pauses, unsavedSince_ forces a write once RecoveryMaxDelayMs has passed. When modificationChanged reports false, the copy is dropped. Close drops it explicitly too, because clearing may reset the flag without that signal. The destructor removes the copy unless an open document is still modified, so a session that ends without the close question leaves the text for the next start. TRecoveryStore is created lazily so nothing touches its folder until needed.

OfferRecovery walks the orphans. Discard drops an entry. Recover first needs QuerySave, and if that is cancelled the entry stays for next time. Recover reads the original file only for its encoding and line ends and falls back to a default format if the file is gone or unreadable. It shows the text as modified and writable, and writes this run's own copy before the old entry is dropped, so a crash in between loses nothing. The header, the frame's hooks with Choose dialogs and status-bar notes, and a startup call to OfferRecovery change with this.

Tests should pin down several cases. An external change reloads an unedited document and keeps the caret. Under edits, Keep Mine leaves the text and is not asked again for the same change. Deletion sets the modified flag. Declining the save-over question leaves the file untouched. With SetRecoveryDelay shortened, a recovery file appears after an edit and disappears after Save. Destruction while modified keeps the copy. A cancelled QuerySave keeps the orphan.